When a page event meant for a single origin is dropped because the queue is full, the stderr line always claims the full bound of events "already wait for its page". That bound is shared by every single-origin event, whatever its origin, so the line misleads whoever is debugging a failed sign-in. It should instead say how many waiting events belong to this origin's page and how many to other origins' pages. It should still name only the origin and never the event, which carries secrets.

Today queue_or_send counts the waiting events of the same kind (single-origin or any-page) inside the channel lock. Once that count reaches MAX_QUEUED_FOR_ONE_ORIGIN, or MAX_QUEUED for any-page events, it returns Outcome::dropped. For a dropped single-origin event it prints the origin together with the constant MAX_QUEUED_FOR_ONE_ORIGIN as if every queued event were for that page. But `waiting` counts every non-empty entry of `only_for`. If another origin's page has filled most of the queue, the line gives the wrong picture of why this sign-in was lost.

I want the numbers taken while the lock is held, so they match the decision that was made. In the dropped branch I record `waiting` and the count of `only_for` entries equal to this origin, and carry both out of the lambda in two locals. Printing happens after the lock is released, as it does now. The line gives this origin's count and, only when the difference is above zero, how many wait for other origins' pages. When all waiting events belong to this page, the line stays short. I build the text as a std::string before one fprintf, because the second clause is conditional. The subtraction is only reached when origin is non-empty. In that case every entry equal to origin is also counted in `waiting`, so it cannot underflow. The count for its page is also taken when an any-page event is dropped, but it is never used there. The line still carries the origin and counts only, never the event.

A test should fill the single-origin queue with events from two origins and then offer one more for the first. It should check that stderr reports that origin's count and the others' count. A second case, where the queue is filled by one origin alone, should show no "other origins" clause. A dropped any-page event should still print nothing.